The note engine's pattern player depends on the whole plugin model. It includes the model's header and takes a pointer to it. That ties the patterns layer to the core layer and makes the player hard to build or test on its own. The player should need only the few services it actually uses.

Today PatternPlayer holds a PluginModel pointer. Through it the player asks for isDestroying, getPatternById, isOfflineRender, isTransportPlaying, getTempo and getInputTransformer, and it reads the PluginModel::ticksPerQuarter constant for strum delays. That small set is all it needs, yet it drags in core/PluginModel.h, and so the patterns layer reaches up into core. I'll describe those calls as an abstract host interface in the patterns layer, and give that interface the tick constant. PluginModel will implement it, the way it already implements PageHost for the pages. I prefer this to splitting PluginModel or passing a bundle of callbacks. It matches the existing host pattern, and the call sites barely change.

In the header, the forward declaration and the member both switch to the host type. The constructor, the destructor's isDestroying guard, the strum code and applyingTransformer in the playback file change along with them. The player's null checks on the host stay as they are. Whoever constructs players, probably PluginModel, still needs a look so it passes itself as the host. Anything else that uses PluginModel::ticksPerQuarter also needs a look, since that constant moves off PluginModel. A test with a fake host should pin down three things: strum delays scale with the host tempo, chord collection depends on the offline and transport state, and notes are not cleared while the host is destroying.